When a configuration write in the console tool is not preceded by a read of the whole configuration in the same session, such as a profile or calibration write, nothing is put in the recordings library. The write simply goes unrecorded, so the logger's history misses changes that really were made. Such writes should also be recorded against the right logger, with the fields that were written. The terminal should stay uncluttered: no extra chatter, and a broken library should be reported only once per command, not after every read and write.

Today the write path in Session records into library_ only when lastRead_ holds a read array, because recordWrite needs the "before" state to build a full snapshot. Without that, the branch is skipped and the write leaves no trace. The fix is to learn which logger it is. When lastRead_ is empty, I read just the serial-number cells (config::serialNumberCells) through config::readCells and decode them with serialNumberOf. Then I record with recordWriteOf, which snapshots only the written fields under that serial. I considered reading the full configuration first, but that costs a long transfer for one number. Inventing a placeholder serial would file the history under the wrong logger.

The serial read must not print anything. I give it a CountingErrors sink instead of ctx_.err, and pass empty progress, so a logger that stops answering just yields nullopt. If the read does not complete, I skip recording and do not guess. I compute the cells list once and share it between both branches. The window code does the same, but skips the serial read when nothing was written. Whether the console should also skip that read for an empty write still needs a decision. As it stands, an empty write there still asks for the serial and records a "0 cells written" event.

A second issue shows up once both the read and the write touch the library. The same broken library would report its problem twice in one command. So tellLibraryProblem gets a libraryProblemTold_ flag, and only the first problem is printed. Notices from takeNotice still pass every time.

Tests should cover several cases. A write with no prior read records an event and snapshot under the logger's serial. A serial read that does not complete records nothing and prints nothing. A failing library is reported once across a read followed by a write.